The file does not match the project's formatting style, so running the formatter over it produces unrelated noise. In the `Take` helper, the long nested conditional for the "holds", "awaited" and "busy" verbs sits on one overlong line. In the scenario table, several continued string literals are indented one column off from the string they continue. The file should come out unchanged under the formatter, with no change in behaviour, so later edits show only real changes.

In `Take`, the branch for "holds", "awaited" and "busy" passes a nested ternary to `yes` on a single line. It picks `requests.HoldsLine(n)`, `requests.OpenAwaited()` or `requests.Busy()` by verb, and the line runs well past the width the rest of the file keeps to. I am splitting it the way a formatter does: one condition per line, with the question marks and the final `requests.Busy()` aligned. I am not rewriting it as if-statements or a lookup. The logic is already correct, and keeping the expression as it is means the diff holds layout only.

Three scenario entries have continuation strings at the wrong column. These are "a write before a new choice: the first check only notes", "each choice checks afresh" and "a write after the choice is not checked". The first two are one column short of the opening quote of the string they continue, and the third is two columns too far right. Adjacent literals concatenate the same way whatever their indentation, so the step scripts such as "check 5=moving; check 6=moving; check 6=stalled" stay byte-for-byte the same. I am touching nothing else, neither the other entries nor the "no such step: " message.

Because nothing changes in meaning, the existing scenarios are the test. Each should still run the same steps and give the same answers. I also want to run the formatter over the file afterwards and confirm it reports no further changes, since that is the point of the work.